Problems whose rows carry senses other than ≤ (≥ or =), or whose fractional rows a method needs with integral slacks, go straight to the solve when the solve command is called directly. The methods only handle rows of the form b ≥ a·x, so such problems are solved wrongly or not at all. The direct entry point should solve them correctly, the same way the full solve run already does.

Today RunSolveCommand takes the entered ProblemInput, builds a SolverState or ExactSolverState, and hands that input unchanged to RunSolve. Solve is called with only the state, the observers and the input. The higher-level RunSolve in the runner now turns the entered rows into the methods' form itself. It negates ≥ rows, splits = rows into a row and its negation appended after the entered rows, and scales fractional rows when the method demands integral slacks. It then passes the conversion along in SolveOptions. Any other caller of RunSolveCommand would still feed raw senses to the methods.

My plan is to convert inside RunSolveCommand too, but only when options.conversion is null and NeedsMethodForm says it is needed. That way a problem the runner has already converted is not converted a second time. The MethodForm lives on the stack for the whole solve, because SolveOptions only points at the conversion and does not own it. The inner RunSolve then receives the converted problem and the copied options, and forwards options.conversion to Solve so the explanations can refer back to the rows as entered. Solve's signature therefore has to accept the extra argument.

Tests should cover four cases. A ≥ row and an = row solved through RunSolveCommand alone should match the runner's result. A problem that is already converted should not be converted again. A problem with only ≤ rows should pass through untouched.